The Load Preset, Save Preset and Clone items on the content page's menus do nothing today. Their dialog handlers are empty placeholders. Users need to be able to pick a preset file from disk and load it, save the current sound to a preset file (including writing over an existing preset), and clone a sound from a sample file they choose. Until these dialogs work, presets cannot be moved in or out of the plug-in through its own interface, and cloning cannot be reached at all. Cancelling any dialog must leave everything unchanged.

Right now showLoadPresetDialog, showSavePresetDialog and showCloneDialog have empty bodies, marked as interim until the preset manager and clone driver exist. The menu handlers already call them, so picking those items does nothing. Both pieces are now available. I'll give the page a PresetManager that it owns and builds in the constructor from audioProcessor. That way the dialogs can ask it for the preset folder and extension, and hand it the chosen file. For cloning I'll call cloneFromSampleFile with the processor and the chooser.

Each dialog stores its chooser in the existing fileChooser member, so it lives through the async launch. The callback captures a SafePointer to the page rather than a raw this, because the editor can close while the native dialog is still open. The callback then checks the pointer before touching presetManager. A test that closes the page while a menu is open shows that lifetime is a real concern here.

The edge cases differ between the dialogs. Load only acts when the result exists as a file. Save can't use that check, because the target usually doesn't exist yet. A cancelled dialog returns an empty path, so I test for a non-empty full path name instead. Clone passes the chooser straight through. I believe cloneFromSampleFile ignores cancelled or non-existent results itself, but I should confirm that. The clone dialog starts in the user's documents directory via makeCloneFileChooser. The preset dialogs start in the manager's preset folder and filter on "*" plus its extension.

One flag is wrong in the current code. saveFileFlags has only saveMode and warnAboutOverwriting. JUCE's own file browser asserts that one of the select flags is set, and without canSelectFiles it lists no files, so the user couldn't click an existing preset to overwrite it. I'll add canSelectFiles and leave a comment saying why. For tests, I want to pin down that opening a dialog sets the file chooser, which the tests check through getFileChooser. Dismissing the menus should leave no chooser, no overlay and the program unchanged. Ideally a cancelled save or load should also leave the processor state as it was.